The station simulator has no way to serve HTTP Live Streaming, so there is no way to test the player against HLS. That covers a master playlist with variants, live media playlists, TS, packed audio, fMP4 and encrypted segments. Each served station should also be reachable as live HLS on its own port. A station carrying the HLS fault should answer with a master playlist.

Today the connection header knows only the routes None, Station, HttpStream, MmsStream and Redirect. The per-connection state holds the delivery timing and the trickle buffer, but nothing for an HLS path. A request under an HLS prefix therefore has nowhere to land. I add an Hls route and two reply builders. hls() takes the station and the path after its number, and hlsMaster() takes a station, an HlsMode and a base, so it can also answer the fault case on the plain station route. I store that tail in m_hlsPath, which answer() hands on. That keeps the route enum free of one value per playlist or segment kind. The header pulls in hls_channel.h for HlsMode. The channels themselves are probably owned by the simulator.

In the source, handle() only takes the Hls route when the text after the number starts with '/'. Unknown tails, the lo/hi split, key and init.mp4 all still need handling inside hls(). A test should play the high variant's tone and confirm the low playlist is never fetched when there is no bandwidth limit.